When a form or folder page is enlarged, its controls grow with it but their text stays at the design font size. This leaves small text in big boxes. The text should scale with the same factor as the layout, and it should never shrink below a readable minimum.

Right now TForm::resizeEvent and TFormFolder::resizeEvent compute one factor and hand it to RECOLOCAR. RECOLOCAR repositions the children proportionally and already derives nFuente as the smaller of the two factors. The container's own font is never touched, though, so children that inherit it keep the design size. My plan is to scale the container's font once and let Qt inheritance carry it down. That seems better than setting a font on every control during the recursive walk. I remember the design size in a property, PROP_PUNTOS, the first time through. Each resize then computes from that stored base rather than from the current font, so repeated resizes don't compound. If the point size isn't positive, for example with a pixel-sized font, I fall back to 9. I clamp the result to at least 1, and I skip setFont when the size barely changes so I don't trigger extra FontChange storms.

Widgets with style sheets don't inherit fonts. So the side bar needs a FontChange handler that pushes the font to its labels and buttons and enlarges the icons. TfrmPadreFicha2 needs to hand the page font to its bar. A test should check that resizing twice, and then back to the original size, returns the font to the design size.